A sound recording today does not hold exactly the samples between its start and its stop. It can begin with samples owed from before the start, for example when a driver mixes nothing between chip writes, as with "No sound". It can also begin with a part block that was mixed before the start, and it drops its own final part block on stop. A recording should contain only what was heard between start and stop.

The mixer produces samples lazily through MixUpTo, which fills blockBuffer and flushes whole blocks. When recording starts, anything not yet mixed up to cpu.TCOUNT lands in the file. With NoSoundDriver that can be seconds of backlog. A leftover `fill` from before the start also becomes part of the first block. On stop, a partial block still sitting in blockBuffer is never appended. The fix is to mix up to the processor's count at both edges. At start I then reset `fill` and set syncState to 1, so that a drop decided earlier cannot swallow recorded samples. At stop I append the remaining `fill * 2` bytes through AppendSoundRecording.

I take the max of cpu.TCOUNT and lastCycles because a counter that has gone backwards (a restarted processor, or one the caller drives itself) should add nothing. StartSoundRecording has to call the start hook before it opens the file. StopSoundRecording calls the end hook only when a file is open. A test should use NoSoundDriver with a part block already mixed and a five-second gap. It records 2.5 frames at a constant value and checks for exactly 2,400 samples, all of that value.